Pressing OK in "Compressor Description" always rebuilds the node's performance curves from the compressor record. Curves the user typed in are lost without a word, even when nothing was edited, as with the two entered curves on CS1 in the brackwater example. OK without an edit should change nothing. An edit to what the curves are built from should ask before replacing entered curves. Curves that came from the record can still be rebuilt without a question.

The pipeline dialog has a similar nuisance. It warns about an elevation change that the chosen equation ignores on every OK, even when the user never touched it. It should warn when the user creates that combination, and only once per open project for one the node already held.

Today StoreCompressorEntry builds the table on every OK, with no way to skip it. The dialog therefore wipes any curves that did not come from the record. CheckLineEntry runs the elevation check every time: for equation 1, 2 or 3 with an elevation change above 0 it warns, with Cancel meaning change it. For a project loaded with such a line, every OK repeats the same warning.

For the compressor I first need to know whether the node's curves were entered by hand. There is no flag for that, so I will compare against a trial build. I save the held curves, call BuildEquipmentTable, take the result, and put the held curves back with PutNodeCurves. A plain equality test is too strict, because curves read from a project file keep keys and inlet pressures to 0.1 psi and rates to 0.001 MMscf/d. I will allow half the last digit, plus a small slack for single precision. Storing an "entered" mark in the record would change the file format, and this comparison avoids that.

CompressorCurvesEnteredByHand has several edge cases. A node with no curves is never hand-entered, so it rebuilds at once. If the node is not a compressor, or the build fails, any held curves count as entered. ConfirmCompressorTableRebuild returns true without asking when nothing was entered by hand. Otherwise it asks Yes/No, and No keeps the curves but still stores the machine.

StoreCompressorEntry gains a buildTable parameter defaulting to true, so other callers keep their behaviour. The dialog must decide from its own edit state whether to build. Only the horsepower-type boxes matter. Machines in parallel and recycle rows alone should not rebuild, since the curves are for one machine. The grid needs an edited() query for this.

For the line, I will split ElevationIgnored out of CheckLineEntry and give CheckLineEntry a warnDepth flag defaulting to true, so the jumper path probably stays as it is. DepthWarningDue decides when to warn. It fires for a new record (stored is null) or when the equation or elevation differs from what the node held. It also fires once per open project for a combination taken from the file or from an earlier OK. That needs some per-session memory that is reset when a project opens; where it lives still needs a look.

Tests should pin down these cases. On CS1, OK without an edit shows no box, leaves the curves and record byte-identical, and writes no history. An edit to horsepower asks with the exact text. Yes gives 12 built curves and No keeps the entered ones, and both store 1800 and update the defaults. A later edit of rebuilt curves asks nothing. Changing only the machines in parallel keeps the curves without a question.